The relief analysis clamps both tap coordinates of every kernel tap, for every pixel of the luminance map, even though most pixels sit far enough from the edges that no clamp could ever apply. On large images with wide (smooth) kernels, this is a noticeable amount of wasted work in the texture stage. I'd like interior pixels computed faster, with results identical to today's clamped computation at every pixel, for any map size and smoothness. I'd also like that equivalence pinned down by a test.

Today reliefPixel builds an `at` lambda that runs clampIndex on both the row and the column for each sample. It takes two samples per tap, subtracts them, and accumulates ring (through fourthRoots), first and second. It then divides by ringSum, firstSum and secondSum into the session's ReliefCell. The clamping only matters within the kernel's reach of an edge. A tap reaches at most rings − 1 pixels, so any pixel with x and y at least that far from every edge can index straight from a centre pointer with offset dy·width + dx and its negation.

I'll move the computation into a free function, reliefAt, next to makeReliefKernel. It takes the kernel, the luminance pointer, the dimensions and the coordinates, and returns a ReliefCell. ReliefCell moves out of the session header into the tables header so the function and tests can use it. A shared accumulation lambda keeps the fast and clamped paths doing identical arithmetic, including the 0x3FFF mask and the truncating divisions. An optional clampAlways flag forces the plain path, so a test can compare the two directly without keeping a second copy of the old code. reliefPixel then just stores reliefAt's result. The interior test uses x < width − reach and y < height − reach. For maps narrower than 2·reach + 1 that range is empty, so every pixel takes the clamped path. That is the edge case worth exercising: 1×1, 7×3 and 12×40 maps alongside a larger one.

The test loads the bundled seeding.jpg through host::loadImage. It builds R+G+B luminance by sampling every fifth pixel, and runs smoothness 0, 5, 40 and 100 so that both narrow and wide kernels are covered. It then counts pixels where any of texture, first or second differs between the default and clampAlways calls, and expects zero.